The MQTT connection class is still named CMQTTInterface and sits in the global namespace, with camelCase methods like publishState and clearState. Everything else in the mqtt code (Bridge, Settings, OutgoingQueue) lives in korvel::mqtt with snake_case names. The connection class should match that convention, so the MQTT code reads consistently and the old prefix-style name no longer stands out.

The service header includes the connection class's header, stores a CMQTTInterface pointer, returns it from interface(), and takes CMQTTInterface::State in on_state_changed. Beside it, it already holds a korvel::mqtt::Bridge and uses korvel::mqtt::Settings, so this class is the one that breaks the pattern. I am moving it into korvel::mqtt as Client and renaming its file to client.h, to match how the bridge header becomes bridge.h and settings becomes settings.h. Along the way, publishState and clearState become publish_state and clear_state. I am keeping the member name mqtt and the accessor name interface() so callers only have to change the type.

Anything that calls publishState or clearState, probably the bridge, needs updating. So do any tests or build lists that name the old files. The state_changed signal now declares Client::State inside the namespace. The connect in the service's source, and any queued or QSignalSpy use, must still match that type. The Q_ENUM registration should keep working under the new scope. This is a rename only, so a test should show that behaviour stays the same: state transitions reach on_state_changed, and status_text reports each State. Building cleanly is most of the proof.